This file does not match the project's formatting style. It packs `if`/`else` chains and `switch` cases onto single lines, has a few lines past the column limit, and spells the zero-initialised `stat` buffers differently from what the formatter produces. So anyone who runs the formatter gets a noisy, unrelated diff, and a format check would flag the file. The file should be brought in line with the configured formatter output, with no change in behaviour, so that later edits to this code show only real changes.

The code here is written compactly by hand. `EscapeString` and the quoted branch of `ParseExecLine` put each `if`/`else if`/`else` arm and its statement on one line. `UnescapeString` puts each `case` label, its append and its `break` on a single line. Three places declare `struct stat st{};` with no space before the braces. A few statements run past the formatter's column limit. Those are the `ParseExecLine` loop that joins args into `text`, the `command.substr(...)` that builds `program` in `SplitRunCommand`, and the `while` that trims trailing blanks from `program`. None of this is wrong. It just isn't what the formatter emits, so every run of the formatter rewrites these spots.

I want the file to be exactly what the formatter produces. I don't want a hand-tidied version that happens to look close. Hand-tidying would leave differences the formatter still wants to fix. Wrapping the compact blocks in formatter-off markers would keep the dense style, but it would mark this file as special for no good reason.

The oddest-looking result is `struct stat st {};` with a space before the empty braces. That is how the formatter treats a brace initialiser after an elaborated type specifier. If I "fix" it by hand it will just come back, so I accept it as is. The same goes for where the long lines break. The `substr` call moves as a whole onto a continuation line after the `=`. The range-for and the `while` keep their headers and push the single-statement body onto the next line without adding braces. I leave those choices to the tool.

I need to confirm that nothing changes in meaning, since this is only layout. In the `if`/`else if`/`else` chains every arm is still a single statement with no braces. Splitting them across lines cannot change which `else` binds where, because the chains are not nested. The trailing comment about readers that trim stays on the `\s` line. In the `switch`, each case keeps its own `break`, so no fall-through appears. The `default` still appends `text[i]` after the `++i` in the switch condition. The wrapped `substr` still computes `command.find(words[0])` twice, exactly as before. That is a little wasteful, but changing it is not part of a formatting pass. The `while` body is still only `program.pop_back()`. The `stat` and `lstat` calls and their conditions stay the same.

Other files in the project probably have the same drift. This pass covers only this one, and the others still need a look. The formatter configuration itself should stay as it is, because its settings decide both the column limit and the brace spacing.

No behaviour test can pin down a layout change. What I can check is that the existing tests still pass: escaping and unescaping round-trips, `ParseExecLine` handling of quotes and backslashes, `SplitRunCommand` finding the executable prefix or the trailing numeric argument, and `ReadEntry` rejecting non-regular files. Running the formatter again on the finished file must produce no further edits. Any format check in the build should pass for this file.